The simulated module has no way to answer a download with an arbitrary loading status after the last data block. It can only report a bad CRC or a status stuck at 127. To test how the client handles a rejected download, the user needs to choose that status from the command line. It should also be possible to limit it to the next few downloads, so that a retry that follows can succeed.

The fault options are parsed by `faultEdit`, which maps a name and a numeric value to an `Apply` lambda on `Module::faults()`. I add two new names there, data-status and data-status-times, and describe them in `usageText`. The status is masked with `& 0xFF` because the loading status is a byte. The count is passed through unchanged. `ModuleFaults` gains `dataStatus` (default -1, meaning normal behaviour) and `dataStatusTimes` (default 0, meaning every download). `SectionLoader::finishData` uses them after the CRC check, so bad-crc still takes precedence. It then counts `dataStatusTimes` down and clears `dataStatus` once it reaches zero.

I chose a count and not a plain on/off switch, which is what bad-crc and status-stuck use, because retry logic needs a module that fails once and then recovers. A negative count acts like 0, so every download is hit. The test sets status 126 for one download. It checks that 126 stays after the module runs for a while, and that a second download falls back to 127 on the rig. That 127 matches what the previous test expects after its blocks are written.